On the Ident tab, the image transfer's status label and progress bar sit only under the ident view in the middle column, so they are squeezed between the command panel and the right-hand controls. They should instead run across the whole width of the tab, below all three columns, so the transfer status is easier to read.

Right now the IdentTab constructor nests mIdent_, lImageStat_ and progrImage_ in a vertical "middle" layout. That layout is the stretching centre of a horizontal layout installed directly on the tab, with commands on the left and right on the right. So the label and bar are only as wide as the ident view, and they shrink whenever the side columns take up space. I want them to span the whole tab. The simplest way is to turn the order around. The horizontal row becomes a plain, unparented layout that holds commands, mIdent_ with stretch 1, and right. A new vertical layout owned by the tab takes that row with stretch 1, then lImageStat_ and progrImage_ beneath it.

That lets me drop the middle layout completely. mIdent_ gets the same stretch factor, now inside the row, so the columns should resize as before. Only the outer vertical layout may be parented to this. Otherwise Qt warns that the widget already has a layout. The label and bar are described as hidden at rest. That probably happens elsewhere, and it is worth checking that hiding them still lets the row take the full height. A test should check that both widgets are children of the outer vertical layout, at full width and below the row.